In the fee category dialogs, the code mixes German identifiers such as kPosten, kPostenText, kKlassifizierungen and Kategorie with English ones. This makes the controls and fee code harder to read and search. Give these shared names consistent English identifiers across the categories. The dialog's captions, row layout and fee results must stay exactly as they are.

This dialog's Controls builds its fee rows from kPosten, the category's array of FeeItem. It pairs each entry with a local kPostenText caption table that holds an optional item number and a label. It also inserts an extra row before the formed parcels so that "Gesamt" can sit above their count. The names are German, while the surrounding types (FeeItem, FeeRecord, Inputs, Fees) are English. The other category headers are being renamed together with this one: kPosten becomes kFeeItems, kWeitere becomes kFurtherSmallIndex, Kategorie becomes Definition, Tabelle becomes TableRows, and kKlassifizierungen becomes kClassifications. That means this file has to follow, or it stops compiling.

I rename the local caption table to kItemCaptions so it lines up with kFeeItems, and I update the comment that refers to the order. Only identifiers change. The caption strings, the i == 1 row skip and the loop bounds stay the same. User-visible control names such as "Label2", "Line3D" and the ctl constants remain as they are, because forms look them up by name. Other users of the old names probably need a project-wide search. A test should confirm that the dialog still produces the same rows and captions, and that ComputeFees totals are unchanged.